Linear conversion from depth to age over an ensemble of age models is slower than it needs to be. Every member shares the same depths, yet each value's bracketing depth interval is looked up again for every member. I want that common case to run faster. Each member's result and converted flag must stay bit-for-bit identical to converting with that member's own single-model converter. That includes values exactly on a depth, repeated depths, values outside the model (rejected or extended), NaN inputs, and falling depths. Quantiles and coverage built from the members must not change.

Today `EnsembleConverter` keeps one `ValueConverter` per member in `m_converters`, built over the shared `m_depths` and that member's slice of `m_memberAges`. A tile is converted member by member, and the scratch values are laid out member by member, `m_tile` each. Each member's converter finds the interval for every value on its own. For linear conversion to ages, the depths are the source axis and are identical for all members, so that search is repeated `m_members` times for the same answer.

My plan applies only when the method is `Interpolation::Linear`, the direction is `Direction::ToAge`, and `std::is_sorted` holds for the depths. In that case I build one `BracketingIndex` over the depths and transpose the ages row by row, so the members' ages at row r sit contiguously. I then find each value's interval once with `FindBatch` and run the arithmetic across all members. I keep the exact steps and order of `ValueConverter`: the offset times (high − low), divided by the run, plus low. I write it as plain groups of four and let the compiler vectorise it. Hand-written intrinsics or a fused multiply-add would risk different rounding. Falling depths fail `is_sorted` and keep the per-member path. Scratch then holds values value by value, `m_members` each, with separate buffers for the per-member output. The callers in `ConvertTile` and the percentile ranking still need a look to make sure they read the new layout.

Because `is_sorted` accepts equal neighbours, repeated depths reach the fast path. The interval the index picks there, and at exact tie points, has to match what `ValueConverter` picks, or a zero-width run will differ. Outside the model under `Outside::Reject` I fill NaN and false and count the value. Under `Outside::Extend` I use the first or last interval depending on `xs[k] < X[0]`. NaN inputs go through that branch too, so whether they come out converted must be checked against the single converter rather than assumed.

The test compares each member against its own `ValueConverter` built with `SourceOrder::EitherWay`, using bit casts and converted flags. It uses nine members, so the remainder loop after the groups of four is exercised. It covers rising depths and a repeated depth, each rejected and extended, plus falling extended depths as the control. The inputs include points below, on, between and above the depths, NaN, and 1/3.